The main control form is meant to reopen at the position it was last left in, or centred on the screen when that position is no longer on any screen. Only the placement helpers and the settings read-back are checked today. Nothing confirms the form itself does this when shown, so it could break unnoticed.

This test file checks the pieces: the placement helpers in app/Placement.h, and that design::RememberedPosition reads a kept position back from QSettings while rejecting a damaged value such as "here". What is untested is the form putting them together when TTarvenik_Control_Form is shown. The form probably reads the settings directly, so a test would depend on whatever sits in the real settings file. I want the form to take its remembered place from a replaceable source, a callable member the test can set. Default behaviour stays unchanged, and the test supplies a point without touching stored settings.

The test should cover both cases. One point is plainly on screen, (12, 34). The other, (-5000, 9000), is off every screen. Each case needs a fresh form, because the placed_ flag probably makes placement happen once per form. I compare frameGeometry's top-left, not geometry, because that is the position that gets remembered. The expected centred spot comes from design::CentredTopLeft, using the screen's available geometry and the frame size, so the test does not hard-code any screen size. The form header needs the new member. While I am in there, I am tidying the bookkeeping fields: describedAt_ moves above placed_ with its comment on its own line.